The box simulator can't yet reproduce three things real boxes do on the network. It sometimes holds a reply and sends it in a single TCP write together with the next reply, or with a status report it sends unasked. A connection can be cut in the middle of a conversation with the command left unanswered. And the box can restart: it refuses connections for a while, then serves again with its settings intact. We need these faults so the tool's handling of each can be exercised, and the simulator's own tests must show that each fault behaves as described.

The simulator already has a set of faults that its tests exercise one by one: delayed replies, garbage instead of a reply, split writes, closing after the N-th command, silence after N commands, and unasked junk or status blocks. `closesConnection` shows the existing pattern. Close-after strikes on every new connection, and a fresh client can reconnect and be served afterwards. Nothing covers two replies coalesced into one segment, a hard cut with no reply at all, or a box that is unreachable for a while and then comes back. Those are the cases where a client's framing and reconnect logic are most likely to go wrong.

On the simulator side, the faults struct gains a 1-based `at` that targets the reply of one command. It also gains `join` with a `joinHoldMs` window, plus `dropAfter`, `rebootAfter` and `rebootMs`. A `faultHits()` counter lets a test confirm that a fault struck exactly as often as intended. The held join buffer has to be cleared whenever a client arrives or leaves, so that it never leaks into the next connection. I'm leaving the implementation to its own file and focusing here on the tests in this one.

For `joinedReplies` I set `join` with `at = 2` and a 50 ms hold. The first command, ReadPicture, must come back normally. After ReadWall is sent, a 20 ms `waitForReadyRead` must see nothing, which proves the reply is being held. Then there are two variants. In the first I send ReadPip, and the held reply goes out with it. In the second I send nothing, so once the hold ends the held reply goes out with an unasked status reply, whose code is `StatusPoll`. I read until two packets are available and check that the buffer is exactly `2 * kTcpPacketSize`. The ReadWall code must be in the first slot and the follower's code in the second. `faultHits` must be 1, because `at` limits the fault to that one reply. The 20 ms probe against a 50 ms hold leaves some margin, though not much.

For `cutAndRestart` the first command is a setting, `s00BRI+033`, and the second is ReadPicture, which is the one the fault hits. In both variants the client must end up disconnected with zero bytes available. In the reboot variant, an immediate connect attempt must fail, since the box takes no connections while rebooting. I then retry the connection every 20 ms for up to 5 s. `Client` is held in a `unique_ptr` so that each attempt gets a fresh object. The sleep is folded into the loop condition, so it only runs when another attempt follows. With `rebootMs` at 300, I only assert that at least 200 ms passed. The margin covers the time spent before the timer started, and I don't want a precise timing assertion that could flake.

On the new connection, ReadPicture must return brightness 33 at byte 8, which shows that the settings survive both a cut and a restart. The last check separates the two faults. A drop behaves like close-after and applies per connection, so the second command on the new connection is cut again and the transact returns empty. A reboot happens once, so the ReadWall reply arrives. That check is `wall.isEmpty() == !reboot`.

The tests need `QElapsedTimer`, `QThread` for the sleep, and `<memory>`, and the four new slots go into the declaration. The command-line front end probably also needs to expose these faults, likely from the fault table so that `--help` stays in step with it. That part still needs a look.